A database written from Python today has no protection against a write that stops halfway. A crash, a full disk or a killed process can leave the file half-updated. Two processes can also open the same file and write to it at once. When something goes wrong, HDF5 prints its full error stack to stderr, which hides the one message that matters. I want each write either to land whole or not at all, including several writes grouped together from Python. I want a store to wait a bounded time for another process holding the database. Damaged files and a locked database should surface as distinct Python exceptions, and a failed write should be testable.

The binding module currently installs an HDF5 error hook, capture_and_print_h5_error. It flattens the error text into last_h5_error, and it also calls H5Eprint2 on the stack, so every failed HDF5 call dumps a stack to stderr. The exception translator knows only FileNotFoundException and H5::Exception. Anything else, such as a file-integrity problem or contention over the file, arrives in Python as a generic RuntimeError with no type to catch.

On the store side, the work is for FingerprintStore to take a lock on open and undo an interrupted write, using a rollback journal kept beside the file. Every write operation becomes its own transaction unless an explicit one is open. This file's job is to make that usable from Python. I stop printing the stack in the hook and keep only the capture. Users will see the failure through the raised exception, and a stderr dump on every failed call would bury it.

I register two new exception types, DamagedFileError and DatabaseLockedError, both subclassing RuntimeError so existing `except RuntimeError` handlers keep working. I follow the pattern already used for FileNotFoundError: gil_safe_call_once_and_store, then assign the object into a module attribute. The translator catches them before the H5::Exception branch. Order matters there only if the qelvarn types derive from a common base with it, which they probably don't, but placing them first is harmless. I could have mapped them onto plain RuntimeError with a prefix in the message. Callers who want to retry on a lock, or report corruption, deserve distinct classes.

Next come the module-level functions. get_lock_timeout and set_lock_timeout expose the wait for the lock; the environment variable QELVARN_LOCK_TIMEOUT defaults it to 5 seconds, and 0 means do not wait. lock_path and journal_path let tools and tests locate the side files, and the journal exists only during a write. _inject_write_failure takes a count of writes, after which database writes fail as on a full disk, and a negative value turns it off. That is the only realistic way to exercise rollback from Python, and the leading underscore signals it is for testing.

On FingerprintStoreBase I add begin_transaction, commit, rollback and a read-only in_transaction property, mapped to beginTransaction, commit, rollback and inTransaction. I also add recluster_bins, which takes a list of popcounts and releases the GIL like the other clustering calls. A verification pass can then force those bins to be clustered again regardless of their markers. The transaction methods don't release the GIL. Commit may flush to disk, but keeping them simple avoids interleaving with the store's own HDF5 lock, and that is probably fine for now.

For edge cases: closing a store with a transaction open must roll it back, as the docstring promises. Opening read-only while a journal exists must recover under an exclusive lock first. A read-only open of a file that doesn't exist must not create a lock file. Tests should check the following:
- After injecting a failure mid-write, the file matches its pre-write state and no journal remains.
- A second writer waiting longer than the timeout gets DatabaseLockedError.
- rollback restores the count of molecules.
- The new exceptions are subclasses of RuntimeError.
- A failed HDF5 call no longer writes to stderr.